The network view class does two jobs. It builds and retranslates every widget of the ribbon's "Мережа" group: check boxes, station and band menus, time-of-day edits, the window slider and spin box, and the play and export actions. It also runs the loading, filtering, replay and export logic behind them. That makes the class long, and it mixes widget wiring with view state. The group's controls should live apart from the view. The view should only react to what the controls report and show its state back in them. Behaviour, captions, object names and tests must stay the same.

Today TNetworkView creates the play and export QActions in its constructor. AddRibbonGroup builds the rest of the group: check boxes, a QMenu for stations and one for the frequency bands (named through the BandNames table), the from/to QTimeEdits in a small horizontal layout, the window slider and the hours spin box. It keeps all of them but the two menus as public members "for tests". RetranslateUi rewrites every caption by hand. FillStationMenu rebuilds the station menu and hooks each action to FChoice. SyncControls pushes the enabled, checked, range and value states under QSignalBlockers. FGroup, FDialogParent, FStationMenu and FBandMenu are stored only to support all of this.

The widgets and the view's state are tangled together, and that is the cause of the sprawl. I want a separate TNetworkRibbon QObject, owned by the view and created in the constructor's initializer list. It owns every widget and the translation strings, including RasterLargeToolTip and BandNames. It reports operator actions through signals: ShownToggled, DensityToggled, StationToggled(index, on), BandToggled, TimeOfDayChanged, WindowToggled, PositionMoved, WindowHoursChanged, PlayToggled, ExportPngTriggered and ExportGeoJsonTriggered. The view handles all of these in one ConnectRibbon method, each slot changing FChoice or calling the same setters as before. For state going back the other way, I considered several small setters, but one TState struct passed to Show() keeps SyncControls a plain snapshot: Loaded, Playing, range and position minutes, window on/hours, Density. The ribbon then does its own signal blocking.

Details to keep. The time of day becomes a query to the ribbon, FRibbon->TimeOfDay(), rather than reading the edits in the view. The ribbon has to keep the old rules: empty when the box is unchecked, and the end minute widened by 59 seconds. Station toggles now carry an int index, so the view keeps the bounds check against choice.Stations.size() before writing. A list that is shorter than the stations must not index out of range. Band indexes come from the ribbon's own loop, so they stay below FrequencyBandCount. FillStationMenu now only gathers station names and passes them with FChoice.Stations to SetStations. The ribbon must check an entry when its index is past the end of the flags, as the old code did. SetShown still syncs the check box quietly, but the widget can be absent before the group is built. So I read FRibbon->cbNetwork and guard against null. The file dialogs need a parent, which the ribbon supplies as DialogParent(), meaning the tab it was added to. It may be null before AddTo runs, as FDialogParent was.

The actions used to exist from construction on. The ribbon should build them in its own constructor so that SyncControls and RetranslateUi are safe before AddRibbonGroup. I should check that Show() still handles a missing slider the way the old early return did. The UpdateSlider declaration has no body here, so it goes from the header along with the forward declarations and members that are no longer used.

Other callers have to follow. The main form reaches cbNetworkRasterLarge for the additions store and the raster toggle, so it must go through Ribbon(). The view's tests click cbNetwork, read actNetworkPlay and open the station and band menus by button. They switch to FNet->Ribbon(), so the ribbon keeps those members public under the same names and object names.

The existing tests should still pass unchanged in meaning. Loading still enables play, an empty date range still unchecks the toggle with the same message, and toggling Beta and VHF in the menus still gives the same shown counts and layer keys. A time-of-day step would confirm the 59-second end survives the move.